The XLS mail run writes its debug trace line for a customer whose readings are already current with the customer number zero-padded to seven digits, e.g. "XLS KUNDE 0000200". The trace should print the plain customer number ("XLS KUNDE 200 IST 2606 SOLL 2606"). That matches how device numbers are written elsewhere and keeps the traces easy to search. The tests for the send run should expect the plain form.

Today the skip path in Run compares the period against ZM11 and traces "XLS KUNDE " + customerDigits(customer), which pads to seven digits. That padding belongs in the attachment name "k0000500.xls", and it stays there in the LOGBUCH line. It does not belong in the trace. Device numbers in the INSERT text and in the sheet orders are written with a local snprintf "%.0f" in two places. I want one helper, wholeNumber, that prints a double as its whole number without padding. I'll use it for the trace and for both device spots instead of adding a third copy of the snprintf. I could strip the leading zeros from customerDigits instead, but that is indirect and ties the trace to the file-name format.

The trace still fires once per customer because of traced_.insert. The test should pin the exact text "XLS KUNDE 200 IST 2606 SOLL 2606" counted once in the first run, and "XLS KUNDE 100 ..." on the rerun. Mail and result expectations stay as they are, with "k0000500.xls" still padded. Alongside this, XLSSEND and XLSTEST take their mail object from a sendqueue::MailSession instead of newMail(). That means newMail is dropped from reading_mail. Existing mail tests should confirm the session still applies the server settings, which probably needs a look.